The week overview chart places last year's weeks in the wrong spots. A bar's position comes from the numeric gap between its week key and the current week's key, so at the turn of the year the axis jumps by about fifty: week 2002/52 lands at 0 instead of just five weeks left of 2003/05, and the oldest week shown, 2002/06, sits far off the chart. Bars should stand by the real number of calendar weeks back from the current week at 53, including years that have a week 53. Keys that name no real week should land far off the chart.

Today axisPosition subtracts the numeric keys and adds 53. This is only correct while both weeks fall in the same year. Between 200252 and 200305 the numeric difference is 53, so that bar lands at 0. Between 200206 and 200305 it lands at -46, although startKey makes last year's same week the boundary, so 200206 should be the oldest bar, near the left edge at 2. The bar reader and the main form chart both pass their keys through this function, so the bug shows up as gaps and as bars that cannot be seen.

I want to count calendar weeks. I'll split each key into year and week, turn it into a date in that ISO week, take the day difference, and divide by seven. This handles a year with 53 weeks: 200453 lies two weeks before 200502 and lands at 51. An easy fix would be to keep the subtraction and add 52 when the year changes, but that is wrong in 53-week years. I'll also name the current position 53 in the header and rewrite its comment to match.

A key with a non-digit, a week number such as 60, or an empty current key gives garbage under simple subtraction. I'll parse strictly and return a sentinel far off any chart for those keys. I probably also need to reject a week 53 in a year that has only 52 weeks. The tests should cover: the same week, a neighbouring week, weeks across the turn of the year, the oldest week shown, a future week, a span across a 53-week year, damaged keys, and an empty current key. The bar-reading test and the main form chart test need their expected positions updated, for example 200245 now at 41.